The product-lookup benchmark builds its 100,000-product catalogue with its own copy of the code that the point-of-sale benchmark also carries. Both make the reference, the description and the three bar codes, store the products shuffled inside one transaction, and set up and tear down Google Benchmark by hand. The copies can drift apart, and then the two benchmarks would no longer measure against the same data. Also, `main` always returns 0, so a failed run looks like a clean one. I want one shared way to build the catalogue, and I want the exit status to reflect how the run went.

Today `Generar` in this benchmark fills a vector with 0..kProductos-1 and shuffles it with an `mt19937` seeded at 42. It then opens a `Transaction` on `Db()` and, for each index, builds a `Producto`. The node depends on whether the index is below kEnNodo. The product also gets a reference from `Referencia(i)`, a description, a brand, a model, a cost, a price, three bar codes from `Barras(1..3, i)` and VAT code 1, and each one goes through `InsertarProducto` before the commit. The point-of-sale benchmark does exactly the same loop with different per-product fields, and it keeps its own copy of `Barras`. Those are the only parts that differ between the two.

So I want one shared generator. It owns the shuffled order, the transaction, the reference, the description and the bar codes, and it takes a callback that fills in whatever each benchmark cares about. Here the callback keeps the node assignment, the override to 01/01/01 for the first kEnNodo products, and the brand, model, cost, price and VAT code. I prefer a callback over passing a list of field values, because the node logic depends on the index and doesn't fit a flat parameter list. The shared header also needs to expose the reference and bar-code formats, because `Codigos` has to type codes that really exist. It currently lowercases `Referencia(i)` for column 0 and uses `Barras(column, i)` otherwise. Those calls become the shared `ReferenciaGenerada` and `BarrasGeneradas`. I still need to check that the shared versions produce the same strings as the local ones: "R" plus seven zero-padded digits, and "84" plus the column plus ten zero-padded digits. Otherwise every lookup would miss.

One ordering detail matters. The callback must not be overwritten by the generator's own fields, and the generator must not clobber the callback's fields either. The generator probably sets the reference, the description and the bar codes around the call, and I should confirm it never touches division, gfamilia, familia or articulo. The header comment about the first 10,000 products lying in node 01/01/01/01 has to stay true, because the `CargarDatos/10000_productos` benchmark depends on it.

The benchmark lifecycle is the other duplicated piece. Right now `benchmark::Initialize` runs right after `QApplication`, and `RunSpecifiedBenchmarks` and `Shutdown` run at the end, followed by a fixed `return 0`. I'll drop the early initialize and call one shared runner at the end with argc and argv, which handles initialisation, running and shutdown. Its result becomes the exit status. The form is still deleted after the run and before returning. Moving argument parsing after data generation should be harmless, because nothing before it reads benchmark flags.

After this the file no longer needs `<algorithm>` or the direct includes of bench_support and productos_table. It presumably gets `CarpetaBench` and `Producto` through the new header, which I need to confirm. It still needs `<random>` for `Codigos`. The point-of-sale benchmark changes the same way and also loses its local `Enter` helper to a shared screen header.

To check the result, I'll run both benchmarks. Every lookup column should find its product. The node list should show 10,000 products. If any benchmark skips with an error, the process should end with a non-zero status, assuming the shared runner maps that outcome to a failure code, which I should verify.